Mouse button presses, releases, clicks and double clicks never reach widgets in the pane. The pane code was written for a time when the UI layer's button payload did not extend its mouse payload, so those events were quietly dropped. Now that the button payload derives from the mouse payload, buttons should reach widgets the way moves and drags do. The pane tests that press buttons currently skip themselves, so clicking, dragging, focus and capture cancellation go unchecked. Buttons need to work again, and those tests need to run unconditionally.

Today every button dispatch in Pane goes through a small template, forwardButton, in the anonymous namespace. It checks with std::is_base_of_v whether the payload derives from UIA::MouseEventData, and only then calls the dispatch lambda with a reference to that base. This affects the press, the double click, and the release and click in onMouseButtonReleasedEvent, plus the synthetic release in cancelMouseCapture. While UIA::MouseButtonEventData was a separate type, the if constexpr branch dropped out and nothing was sent. With the payload now derived, the guard has no purpose and it hides a real dispatch behind a lambda.

I want to call dispatchMouse directly with the MouseButtonEventData local: up, press, doubleClick or click. The derived-to-base conversion binds it to the MouseEventData parameter. I could leave the template in place, since it now always takes its true branch. But it would still fail silently if the type relationship ever broke again. Calling directly turns that case into a compile error, which I prefer. With the template gone, <type_traits> is no longer needed here.

The behaviour around the dispatches stays the same. The release handler may still destroy the widget. The click still requires m_over and m_down to equal receiver.get(), and still requires that no double click was seen. m_doubleClickSeen is still cleared after a press, set after a double click and reset after a release. cancelMouseCapture still sends the release with kMouseButtonUp at the last mouse position. Now that these paths actually run, the ownership handling around receiver and down matters, so the destroy-in-handler cases need real coverage.

The testing header has to change too. kButtonEventsReachWidgets and ZWL_REQUIRE_BUTTON_EVENTS go away, and every test that uses the macro drops it. That covers the PaneInputTest and DragSourceTest cases: click, no click over another widget, no click after a double click, a disabled widget, a second button, focus removal, key routing, capture cancellation, handlers that destroy their widget, and the three drag-source cases. recordOf can also lose its template parameter and its static_cast guard, and read button and state directly for button ids. The tests should pin down that the press, release, click and double-click ids reach the right widget with the right button and state. They should also check that the click is suppressed when the release handler removes the widget.